Several tests in the preset manager test file put a blank line inside a test body, between the setup or first round of checks and the next phase. This breaks each test into paragraphs in a way that does not match the rest of the suite, where a test body reads as one continuous block. Please remove those blank lines in the preset manager tests so their layout matches the other tests. Nothing about the tests' behaviour, the assertions or the tested code should change. The only goal is consistent formatting, so the file reads evenly and later changes produce cleaner diffs.

The preset manager tests are built on the PresetManagerTest fixture. Several of them work in phases. In one, a preset is saved and then its written bytes are checked for the XML header, author and categories. In another, an overwrite is cancelled and the file is shown to be byte-identical, and then a second save is accepted. Some step through previous and next presets at the ends of the list. One damages and re-cases preset files. One starts with no factory folder and then saves a user preset. In each of these, a single blank line separates the phases. Those blank lines are the inconsistency I mean to remove.

The cause is purely stylistic: the blank lines were likely used as visual separators, but the surrounding tests keep each body as one block. I could argue for the other direction instead, adding separators everywhere or replacing them with comments. That would mean a wider edit across the suite and would bring in wording that needs reviewing. Deleting the handful of blank lines is the smallest edit that makes the file consistent.

I have to be careful that only the blank lines inside the phased sections go. The blank line after the EXPECT_FLOAT_EQ on swing in the damaged-preset test, before its next block, stays as it is. I'm only touching the specific separators between sequential phases that I've identified. These are: after the ASSERT_EQ on save in the first test, after the byte-identity check in the overwrite test, and after the waitpid child-status checks in the atomic-replace test. Also included are the two in the previous/next test, the one after the capital-tag replaceWithText setup, and the one after getProgramName(0) in the no-factory-folder test. Statement order, the lambdas passed to savePreset, and the fork/waitpid sequence all stay untouched.

There are few edge cases because no tokens change. I do need to make sure I don't join a statement with a comment or break a multi-line call such as the savePreset lambda. Each removed line is empty, so the lines before and after stay syntactically complete.

Nothing else in the project depends on whitespace in this test file. If a formatter configuration enforces blank-line rules, it probably tolerates either style, but that still needs a look so the formatter does not put the lines back.

No new test is needed. The existing tests should compile and pass exactly as before, with the same assertions in the same order. That unchanged behaviour is the only thing to confirm after the edit.